The editor tests drive the window through calls like dlg.Click, dlg.RightClick, dlg.Key and dlg.Type, and they spell row positions as EditorWindow::Row(...). So the input-sending helpers look like part of the window under test instead of part of the test harness. Elsewhere, harness helpers such as SendMouse and SendWheel are already called as free functions that take the window. The test code should read the same way everywhere: simulated input is something the test does to a window, and row positions are written without the class qualifier. No test should change what it checks.

The paint tests and the input tests drive the dialog with member-style calls: dlg.Key(VK_UP), dlg.RightClick({405, 9}), dlg.Click({743, 68}) and dlg.Click(EditorWindow::Row(2, 1)). In the same bodies, the lower-level calls are free functions that take the window first. SendMouse(dlg, Mouse::LeftDown, EditorWindow::Client(...), MK_LBUTTON) and SendWheel(dlg, 120, ...) already work this way. The two styles sit side by side, and that hides the fact that clicking and keying are harness actions, not behaviour of EditorWindow.

I am turning these into calls of the form Click(dlg, point), Click(dlg, down, up), RightClick(dlg, point) and Key(dlg, vk), and Row(row, column) becomes unqualified. Type is different. It already receives the edit control, so it becomes Type(dlg.m_editEntryA, text) and does not take the window at all. I am keeping EditorWindow::Client qualified, as the drag and wheel tests still use it, so only Row moves. I could instead have kept the members and converted SendMouse into a member. That would push more test machinery into the window wrapper, and it is the opposite of the direction the existing free helpers already take.

The helpers have to keep exactly what they did as members. Click with two points still presses on the first point and releases on the second. The cut test depends on that: it presses on CUT and releases on COPY, then expects m_nEditCount to stay at 3 and m_nPressed to be 0. RightClick still has to reach the context menu, so that ScopedMenuHook records the menu and picks ID_CUT or ID_SINGLE_ENTRY_B. Key(dlg, VK_HOME) must still bring the thumb top to 76 before the drag. Row must produce the same coordinates it produced as EditorWindow::Row. Otherwise the toggle, the "below the last item" check and the tour picture will land on different rows.

Beyond this file, the input tests need the same rewrite, and probably any other test that uses these members does too. The helper header needs the new free functions and an unqualified Row, placed where both test files can see them. Once nothing calls the old members, they can be removed. Whether anything else still calls them needs a check before that happens.

No new test is needed, because the existing assertions are the specification. The thumb positions, m_nTop after the up and down arrows, m_nCurrent, m_bInsertMode, the edit texts and focus, the captured menus and the kept pictures should all pass unchanged. Any difference in them would mean a helper drifted in how it posts input.